When the undo history is full and cannot trim (every record is joined to the one before it), starting a transform or cut still lifts pixels off the layer. The start record is never made, so a cancel or undo cannot put those pixels back. Wanted: in that state the start is refused before any pixel, the mask or the history changes, and the user gets a message saying the history is full.

openStartRecord asks the history for a CTRLZ_TRANSFORM_START bundle record, and madeRecord reports a negative index when none was made. Today a failed record is only partly handled: the masksAdded flag is skipped, but addBufBundle still runs. Back in Cut, CutLayer and CutGizmo, the lift carries on through fillCutMerged and clears the source, with nothing recorded to restore it. Cut and CutGizmo may also have just pushed a selection record through recordSelection, which would be left orphaned. My plan is to return from openStartRecord as soon as the record is missing. Each entry point then calls one check right after the start. On failure the check pops the chained CTRLZ_SELECTION record (lowering num and top), clears lifted, wholeLayer and startChained, frees the cut buffers and shows a message box. Cut also restores lbundle.arr from bundleWas. Refusing at this point is better than trying to free room: the history cannot trim, and no pixel has changed yet.

The test fills the buffer with CTRLZ_MERGE_DOWN records so nothing can be trimmed. It leaves one slot free when a selection is active, so that the selection record fits and the start does not. It checks both the selection case and the whole-layer case. Each should give a false return, no active or lifted state, a null cutd, unchanged layer bytes and mask, and num back at its earlier count.